Today every whole-model load builds the simplified model that drags draw, even for pictures and thumbnails that never drag, so they pay for it for nothing. Only the viewer window's background reading should build it. If memory runs short, dragging should fall back to the whole model.

Right now readModel, on the whole-reading road, places the model and then sets model->simplified = simplifiedModel(*model). Every caller of loadModel pays for that, including picture and thumbnail output that never drags. Only the window drags, and the window's whole reading already runs on a worker through startReading. So I move the step to just after readModelFile on that worker. There it stays off the main thread and touches no ViewerState or toolkit. The header comment of this file says the worker runs readModelFile "and nothing else", so it has to say it now also makes the simplified model, citing model/simplified_model.h.

There are edge cases. A failed read leaves no model, so I skip the step then. A bad_alloc or length_error should leave simplified null, and drags then draw the whole model. A test should load a sheet big enough to need simplifying, about 318 402 triangles. Through startReading it should get a non-null simplified model within the face limit. Through plain loadModel it should get none.